Test sandbox folders are sometimes left behind after the app tests finish. In the app launch and analytics tests, work that a launch starts in the background keeps creating files in a test's sandbox while the test is tearing it down. That work includes the analytics envelope and its counters and the rating prompt's count. A URL cache on disk can also go on writing into a sandbox that has already been removed. Each test should clean up fully and leave no stray folders.

Today only the catalogue screen test guards against the disk URL cache, with a one-time static lambda in its SetUp that installs a memory-only shared NSURLCache. The launch tests make the same process-lived client and session, so they have the same leak but no guard. They also tear down while background blocks are still running. A file still being created in the sandbox stops the folder's removal half-way. I'll move the cache setup into the shared test header as a helper that installs the cache once. The catalogue test then calls it instead of its copy, and AppLaunchTest calls it too. Copying the lambda again would leave two guards that could drift apart.

For the background work I'll add a settle helper. It spins the main run loop until dispatch_active_block_count() is zero and the main queue has no work, with a default limit of 10 seconds. It returns false on timeout. Callers run it before app->resetForTesting() in AppLaunchTest's TearDown and at the end of the analytics-start test. They ignore the result for now, since a timeout shouldn't fail an otherwise-passing test. The check should be that repeated runs leave no sandbox folders behind.